Test suite names across the app tests are inconsistent: some are named after a single class (QtExecutor, AppEvents, L10n), others after a scenario (ScanRunning, QuitEscalation). That makes it hard to filter or group related tests with a gtest filter. The scan-running tests should sit in the same app-model family as the other model tests, so one filter selects all of them.

The three tests in this file are in the ScanRunning suite. They cover the running-apps snapshot, the rules that count as running (identifier, companion, path inside the bundle), and workspace-change refreshes on the main executor. The names of the individual tests are fine. Only the suite prefix is out of line with the naming scheme now used elsewhere, where model tests take AppModel-prefixed suites such as AppModelScanCore, AppModelUpdateQuit and AppModelUpdateEngine. I'll rename the suite to AppModelScanRunning and leave the test bodies alone, so no behaviour changes.

I rename the suite instead of merging these tests into AppModelScanCore. That keeps the scan-running cases filterable on their own while still matching an AppModel* filter. Gtest requires every TEST in a suite to use a consistent fixture kind, and the tests stay plain TEST, so nothing else is needed. Any CI filters or scripts that refer to ScanRunning by name probably need a look and an update. The check is that the tests still compile and run under the new suite name.